Adding a filter with an out-of-range frequency currently kills the whole process. A notch reject frequency below 0 Hz, above half the 500 Hz filter step rate, or NaN gets through the request check, because the check leaves it "to the notch". Low-pass and high-pass rate-limiter cut-offs get through the same way. The filter classes then end the process. These requests should be refused up front with one ERROR line that names the bad value, as the system filter's cut-off already is, so that nothing reaches the device and the robot program keeps running.

Today checkNotch returns an empty string whenever reject_frequency is not in (0, step_rate / 2]. That covers 0 Hz, which the notch passes unchanged, but it also covers negatives, values above Nyquist and NaN, which make the notch constructor end the process. checkFilterRequest has no low-pass case, and it treats kHighPassRateLimiter like a plain rate limiter, so its cut-off is never looked at. The only place the [0, step_rate / 2] range is enforced is checkSystemFilterParams, which builds its own message with outside() and the step-rate suffix.

I will pull that range test into one helper, checkFrequency(parameter, value, step_rate). It accepts value >= 0 and value <= 0.5 * step_rate, so NaN fails both comparisons, and it produces the same wording the system-filter path already uses. The system filter calls it instead of carrying its own copy. The notch calls it first and keeps the existing 0 Hz early return after it. The low-pass gets its own case. The high-pass rate limiter checks its cut-off first and its rates only if the cut-off is fine, because the cut-off goes to its inner low-pass. A low-pass should not have its rates checked, since they are not its own. Sharing one helper keeps every message identical, so the tests can reuse the CUTOFF suffix for reject_frequency as well.

Edge cases for the check-case table. 0 Hz still passes for the notch. Exactly 250 Hz passes for a low-pass, since the bound is inclusive. NotchRejectAboveNyquist now uses a positive bandwidth of 10.0, so the refusal must come from the frequency and not from the bandwidth. HighPassCutoffNegative and LowPassCutoffNaN expect "cutoff_frequency -5" and "cutoff_frequency nan" with CUTOFF. LowPassCutoffNegative gives way to a NaN case plus an at-Nyquist acceptance case. The old comments claimed these values were "left to the filters", so they need rewriting.

The program-level parameter test also states the refusal rule in its header. It probably gains matching cases through addFilter, with the " is outside the accepted range" suffix. I still need to look at whether moveToContact or the speed limits rely on the same helpers.